When settings changed offline are sent to the device, a record that the device's own controls can change (such as the sources, the master or the source setup) is built from the view as it stands when the frame is queued. If someone turns a control on the device, for example from a remote, while the question is still open, the frame then writes stale values over it. A step's master frame already avoids this, because it re-reads the record just before sending and switches only the on byte. Offline settings need the same treatment: only the fields the user changed should be written, over whatever the device holds when the frame leaves.

At present the rebuild-on-send mechanism handles only the master. A CSendData carries OwnMasterOn, which is either -1 or the on value. BindHead, running under the lock just before the head goes out, reads kRecordMaster from the view, puts the on value at kMasterOnByte and replaces the frame. CTransferUnderWay::QueueMasterFrame queues a view-only system read before that frame. The settling code that sends leftovers overlays the user's masked fields onto RecordIn(ViewAfterQueue()) at queue time, so anything the device changes between queueing and sending is overwritten.

I want to generalise this instead of adding a second special case. CSendData will hold an OverOwnRecord made of a record number, the full bytes, and a mask in the DataFields.h format. BindHead reads that record from the view and rebuilds only when the view's copy is non-empty and exactly the size of the stored bytes. It then calls OverlayFields with the mask and rebuilds with BuildRecordPacketOf. Otherwise the frame goes as built. A new CCommandEngine::QueueOverOwnRecord queues the view-only read first. It builds the initial frame from ViewAfterQueue overlaid with the masked fields, or falls back to the bytes as given when the sizes differ. It then tags the frame with the overlay and mute/restore flags. The master becomes one caller: window bytes with just the kMasterOnByte bit set in the mask. SendLeftovers uses it for records in kViewRecordsAside when a mask and a window copy exist and the question is open.

Edge cases include a read that comes back with a different size, where the frame keeps its built bytes. Another is a record that is unknown to the view at queue time. A third is the windowsMaster path, which still sends the plain system packet. The return value of QueueMasterFrame becomes NextNumber() - 1 after queueing, which must still name the frame itself. Tests should check that a field changed on the device between queueing and sending survives while the masked fields win, and that the master toggle still behaves as before.